The Gauss–Legendre quadrature routine has the Legendre recurrence written out twice: once inside the Newton iteration and again when the weight's derivative is recomputed at the converged node. The two copies have to be kept identical by hand, and that is error-prone. Remove the duplication so the polynomial and its derivative are evaluated in exactly one place. Nodes and weights must come out the same as they do today.

Right now `gauss_legendre` runs, for each of the first (n+1)/2 roots, up to 100 Newton steps starting from the cosine guess. Each step rebuilds P_n(x) with the three-term recurrence and forms P_n'(x) as n(x·P_n − P_{n−1})/(x²−1). It stops once |dx| drops below 1e-16. Then a separate block runs the same recurrence again at the final x so the weight 2/((1−x²)·dp²) uses a derivative evaluated at the updated node. That second pass is needed, because the last Newton step moves x after dp was computed. The flaw is only that the arithmetic is duplicated.

I'll pull the recurrence into a local lambda that captures n, returns P_n'(x) and passes P_n(x) back through a reference argument. The Newton step divides that value by the derivative, and the final call reuses the same lambda for the weight. A lambda fits better than a new free function: nothing else needs it, and it keeps the change to this one function. Returning the derivative and writing the value into an out-parameter mirrors what the loop already needs without adding a struct. The order of the floating-point operations stays the same, so results should be bit-identical. A test should compare nodes and weights for several n, including odd n where the middle node is zero, against known values. It should also check that the weights sum to 2.